The half-past-midnight refresh of the recording list depends on a bare "00:00:30" text literal compared against a formatted clock string. The refresh time should be defined once, with its purpose explained, and checked as a time value. The refresh behaviour must stay the same.

Right now runSecond formats second.time() as "hh:mm:ss" into clockText. When that text equals the literal "00:00:30", it calls archive_.refreshRecordingList(). The intent, following the change of date, is written nowhere, and the check is a string comparison. I want a single file-local definition of the refresh moment, with a comment, and I want to compare QTime values directly. The constructor should also initialise seconds_ from the same value. I still need to confirm that seconds_ is declared as a QTime in the header, and that its declaration order agrees with the initialiser list.

clockText stays, because isActionSecond still takes the formatted text. There is one subtle edge. QTime equality includes milliseconds, but the formatted string ignored them. So if the QDateTime passed in can carry sub-second parts, the refresh would silently stop firing. I need to check that the callers pass whole seconds, or else truncate the value. A test should show that the refresh fires exactly at 00:00:30, does not fire at 00:00:29 or 00:00:31, and still fires when the seconds are handed in as the callers produce them.